Adding and removing a drive for a company can interleave. Each operation reads the registered drive list, may wait for a drive to stop, and then writes the list back, so one can overwrite the other's change. Both changes should survive when the operations overlap.

Today `Laufwerke::fuegeHinzu` and `Laufwerke::entferne` are coroutines. Each reads the list with `alle()`, edits it, and writes it back. The header comment says an operation can wait for a drive to stop. While it is suspended there, the other operation can run to completion. When the first resumes, it writes back the list it read before the wait, and the other operation's change is lost. That is a lost update across `co_await` points, not a threading problem. I'll give the class a `Nacheinander` member, `aenderungen_`, from Modell/Nacheinander.h. At the top of both coroutines, before `alle()`, they take a turn with `drankommen()` and `co_await` it. The returned `Platz` is held for the whole body, so the next caller waits until the current one finishes. In `fuegeHinzu` the path check on the mandant stays first, so a rejected mandant never queues.

I prefer a queue to re-reading the list just before writing. The stop itself is part of the change and must not overlap another. A test should start an add and a remove, or two adds, concurrently while one waits on a stop. It should then check that the final registry holds both outcomes.